When the desk window shuts down while some calls have still not been written to the history table (for example because the history table is missing or saving keeps failing), those calls disappear without a trace. Operators need at least a record of what was lost. On shutdown, every call that is still unsaved should be written to standard error in a readable line: the pager number, plus when the call was answered and after how long.

The history table can go away, which I can simulate by dropping TBHistory. In that case a completed call like pager 3 (called, waited two seconds, cancelled) never lands in the database. It probably stays in the in-memory pending list. When the window is closed with closeWithoutAsking and the desk object is destroyed, that list is presumably dropped silently. The fix belongs in the teardown path: whatever owns the pending calls should, when it is destroyed, print one line per leftover call to stderr. I'm using stderr rather than a dialog or a fallback file because at that point the UI is gone and the database is the very thing that failed. The exact place and wording in the shutdown code still need a look, because nothing is written there today.

The test has to capture real stderr, so I redirect the descriptor with dup/dup2 into a file in a TempFolder. I flush stderr before and after so that buffered output lands in the right place, and I restore the descriptor afterward. I reset the desk inside the redirected region so that destructor output is captured too. I'll check for the "calldesk: unsaved call: pager 3 (" prefix and for "answered 2024-06-15 09:00:02 after 2 s". That depends on the test clock starting at 09:00:00 and on the two-second wait. That pins down both identification and timing. If readFile isn't already available to this test, I need to add it.